When a gateway's HTTP status line contains a NUL byte, the error box and the sms-send error output cut the message off at the NUL. The whole status line should reach the user, byte for byte. The full-stop rule should also judge the real last character, not whatever comes before the NUL.

Today EIdException derives from std::runtime_error, and Message() returns what(). ReportFailure passes failure.what() to ShowErrorBox, and sms-send passes e.what() to ErrorBoxText. A C string ends at the first NUL, so a status line like "HTTP/1.1 404 a\0b)" gets shortened to "HTTP/1.1 404 a". The full-stop rule then looks at "a" instead of ")". The parser already keeps the NUL, so the loss happens where the message is read back out. I'll make EIdException store its own std::string and return it by reference from Message(). what() stays for code that only knows std::exception.

A shared MessageOf(std::exception) is better than a dynamic_cast at each place a message is shown. It returns Message() for our exceptions and what() for anything else, and both display sites use it. Tests need to check that the full message survives in the exception, in the error box, and in the sms-send output. They also need to check that a plain runtime_error still passes through unchanged. In this file, the test has ReportFailure show an EIdHTTPProtocolException with an embedded NUL and checks the box text, all 17 characters, with no full stop added.